Several tests check that a step raises a specific run-time error number, and each one repeats its own try/catch/QFAIL block. This is verbose and inconsistent across test files. Tests should state the expected error number in a single readable comparison, using a shared test helper.

Right now the drill test loops over BuildDrillHss and BuildDrillU with a zero diameter. For each one it calls build inside a try block, calls QFAIL with a custom message if nothing is thrown, and in the catch of RuntimeError compares e.number() to 11. The cut-condition preset test repeats the same pattern with its own message. Every new error check copies these lines. I'll add one helper to the shared test support: it runs a callable, returns the caught RuntimeError's number, and returns 0 when nothing is thrown. Then each check becomes a single QCOMPARE against the expected number.

The helper needs to return 0 for "no error," and no real error uses 0, so a missing throw still fails the comparison. It also shows 0 as the actual value, though the old custom failure text goes away. Other exception types still propagate, as they did before. The drill test then includes the support header rather than RuntimeError.h directly, and the support source takes that include instead. Both tests should keep failing when no error is raised or the number is wrong.